When a statistics editor opens while the game's database cannot be read, a failure can be reported more than once or leave things in a half-changed state. The editor also drives the console's radios in its own way, apart from the console's rule for running a radio's handler exactly once. The editor should use that same rule, so each failure is reported once and the position list works again once the file returns.

Today StatsEditor has two ways of making a console radio's handler run. In OpenOnConsoleSide, when the side's radio is already on it calls ChooseSide(home) itself, and otherwise it calls SetValue(true). In RefreshConsole it turns the chosen bar or lower-third option off and then on again. The off-and-on toggle probably fires the handler twice, or fires the handler of the option being turned off, so the preview is rebuilt more often than needed. Each extra rebuild against a missing database can show another dialog. The console already has a private static ScoreConsole::RunOn that runs a radio's handler once, either by turning it on or by calling it when the radio is already on. I'll make it public, and its comment will say the statistics editors use it too. Both editor paths will call it, which drops the special case in OpenOnConsoleSide, since the handler runs all the same. In RefreshConsole the first option that is on gets RunOn, and the loop returns.

There is one related change. ListPlayers returns early when the select gives back no result to read, so the box is left empty and the player, his figures and the row a click writes stay as they were. The header should say so. A test opens the football editor with the file removed. It checks the exact dialog sequence, checks that prohibitAction is not set and that the list is empty, then restores the file and expects choosing "K" to list Leif Sandoval with the caption "Long FG".